Installing Kestrum goes wrong when the registry file exists but cannot be read. The read error escapes the installer instead of being reported as an ordinary Kestrum error, so the user gets no clear "nothing was changed" message. The installer should refuse cleanly in this case. A registration that points at a directory no longer holding opt32.dll should not block a new install.

Today `Install` consults the registry in two places. Inside the existing-installation branch it calls `registeredPath()` to detect `AlreadyRegistered`. Further down it calls `RegisteredInstallation()` to decide whether another registration blocks the install. `Registry`'s constructor now throws `textfile::ReadError` when the file is present but unreadable. That exception is not a `KestrumError`, so it would leave `Install` without the message callers probably expect. It could also surface from either call site, depending on the branch taken.

I'll read `registeredPath()` once, near the top, after the install directory is checked but before the installation checks or any change. I'll wrap a `ReadError` into a `KestrumError` carrying its message plus "; nothing was changed." That gives one consistent value for both decisions. Because I stop calling `RegisteredInstallation()`, I'll decide whether the registered directory still counts by testing it for opt32.dll. Whether that matches what `RegisteredInstallation()` already filters on needs a look. In main, the `--installed` path has to move inside the try so its read error is reported too. Tests should pin down several things. An unreadable registry makes `Install` throw with that suffix and create nothing. A stale registration with no opt32.dll no longer blocks. The same directory still yields `AlreadyRegistered`. A live registration without `replaceRegistration` is still refused.